On the table, only the announced series can be picked by clicking, and they exist only on the French table. Finals and the one-, two- and three-neighbour bets cannot be called from the table at all. Players want to click a field in the announcement column, on either table form, and get the matching announcement dialog for that family.

The table image draws an announcement column on both forms, with the five series fields only for the French form. Nothing reacts to a press below those fields. The geometry now defines four bands beneath the series: finals, then one, two and three neighbours. Each band maps to a family through announcement_family_at, which returns NO_EXT_JETON in the gaps. The main window needs a public slot, open_announcement_dialog(set, family), that the event filter can call once a band is hit. It also needs private helpers to turn a QMouseEvent into a table point, test the table area before any hit-testing, and check that all players are ready. Splitting these into a separate table-input source keeps the already large window code manageable. The real-money chip value is the same calculation players_control already does, so I'm making standard_chip_value public and taking a player_names instead of duplicating that logic in apply_queued_jetons.

A few edge cases need care. A press in a gap between bands must open nothing. Points have to be scaled by the fraction f before testing. standard_chip_value must cope with a player argument that isn't a real player. Tests should check that a click in each band yields its family on both table forms, that gaps return NO_EXT_JETON, and that queued chips get the real-money size only for manually played players.